When the table printout leaves out columns, a column without header text is listed as "N. Spalte", and the printer setup's refusal of pages past the end is worded in German only. An English program shows German text here. Both should follow the program's chosen language.

In TZT_TabDruck::Run, a left-out column whose header parts are all empty gets the hard-coded QStringLiteral("%1. Spalte"). In RunPrinterSetup, the message box for a FromPage beyond the page count builds its German text inline. That includes the "nur eine Seite" / "%1 Seiten" choice and the caption "Drucken". I will route these through the existing text tables: an own text for the nth column and one for the missing pages, the pages phrase through a helper, and the caption through the platform's print title. That way they switch languages like the other messages do. Patching each string with a language check on the spot would scatter the translations.

The test sets column 9's header to an empty string and pins "column 9" in English. After switching, it pins "9. Spalte" in German. A column with header text still joins its parts with a space, unchanged. The printer-setup test should check both languages of the refusal, including the caption.